The tests that need a shared state, a fake clock and a recording view queue each build that scaffolding their own way. The supervision fixture is private to one test group, while the GGA generator and thread tests copy its parts by hand. These tests should share one common set-up so they stay consistent.

Today the availability watch tests derive from SupervisionFixture, which sits beside the supervision tests in namespace zerlan. It gives a temp working directory, a FakeClock set to 03.02.2025 09:05:00, a view MessageQueue that records messages, and a SharedState. GgaGeneratorTest keeps its own TempDir, FakeClock and SharedState and installs the clock itself. CharWatchThreads installs a clock by hand and leaves the view out. I am moving the fixture into the support directory as testing::StateFixture so every suite can derive from it, rather than copying the clock install and teardown into each one.

In this file only the include, the base class and the SetUp call change. The settings set-up stays as it is. Inside the class, a bare testing:: could resolve to a nested zerlan::testing instead of ::testing, so I will check that gtest names in this file still resolve. The existing tests should pass as they do now.